Today the dictionary registry is a bare vector of name/lookup pairs. Name matching, case-insensitive for ASCII letters only, is written separately in the library and again in the checker tool. Lookup and removal go through integer positions. The registry should be a single shared piece of code with one name rule, so every caller agrees on it and it can be tested against a plain list.

At present this header defines TRegEntry and TRegistry as a std::vector of entries. IndexOfVok returns an int position or -1, and RemoveVok(int) frees the lookup and erases the entry. Callers such as UnLoadVok look up a position, then remove by it. GetVokCount and GetVokName call size() directly. The checker has its own SameRegistryName, which folds letters to upper case, and the library presumably has a second copy of the same rule. I want one registry type in lookup/Registry.h that owns the name comparison as SameVokName and offers Find, Add, Remove, Count and indexing. That way the library and the tool cannot drift apart.

Returning an entry pointer instead of an index means the next step works on the entry it found rather than on a separately kept position, so RemoveVok goes away. Callers change to compare against nullptr and to call Registry->Remove(E). Count() replaces size(). IndexOfVok must return null while the library is closed and Registry is null.

The edge cases are these. Cyrillic bytes that differ only in case must stay unequal. Duplicate names are accepted, and Find returns the first match. Removal has to keep registration order. A randomized test against a plain reference list should pin down matches, order and entry identity across loads, replacements and unloads.